Filled Statement of Advice sections still leave debris behind when a client field fills with nothing. Examples are a single client's partner, or adviser details that were left out. Today a stray ", " can remain where a name or address part was empty. A sentence or line whose only purpose was to introduce such fields can stay with no content. A table row labelled in its first cell, such as "Super (partner)", survives with nothing in it. The filled document, page header included, should read cleanly with none of these leftovers.

Right now FillClientDetailsFields does the work inline. It gathers FieldOnlyLines from the body and opens one edit block on a QTextCursor. For each field it calls RichText::RemoveAll when the text is empty and FindAndReplaceAll otherwise. Then it calls RemoveBlankLines and closes the block, and afterwards runs a second loop over the page header with RemoveAll or ReplaceAll. RunWhatIfAnalysis repeats much the same collect, replace, remove pattern. RemoveAll only takes one adjacent blank, so "Prepared by <<N>>, <<Q>>" with an empty Q keeps its comma. FieldOnlyLines only counts a row when every cell is a field, so a row named in its first cell never qualifies. Nothing removes an ordinary paragraph whose fields all went empty.

Instead of adding a fourth step in each caller, I want one RichText::FillFields(doc, fields). It does the whole job in one edit, and both callers and the header reduce to a single call. Inside it, RemoveAll first prefers the ", " before the hit, then the one after, before falling back to a blank. Rows also record the first cell that counts, so RemoveBlankLines can skip the name cell; the pair therefore becomes a tuple. A paragraph outside tables whose every field empties goes whole, with its break. Only its text goes where it stands by itself in its frame; at the end of a frame it takes the break before it instead. The QTextCursor include is no longer needed here. Tests should cover:
- the partner's named row going when its fields are empty
- the same row staying when it holds 0
- a row named by a field that shows staying
- the comma dropping on either side of an empty field
- a lead-in line vanishing with its emptied fields